When generating extreme puzzles to practise a chosen technique, the nearness score that steers the search treats every path that fails to fit the level the same way. It only counts chances the technique had. A candidate puzzle that already uses the practised technique, but then gets stuck because it needs rungs above the requested difficulty band, scores no better than one that never touches the technique. So the search cannot tell that it is close. Such puzzles should rank above all others that are not accepted, and among themselves they should rank higher the fewer places need the too-hard steps.

Today PracticeNearness returns kAccepted when the path fits the level. Otherwise, for level 3 and up with a chosen technique, it replays the path from the clues. It counts a chance wherever the path needed a rung harder than the aim or, for non-chain rungs, where it stood alone behind a lower rung that won. That count is the whole score. It never notices whether the technique was actually applied. A stuck path that applied it once is scored only by those chances, so it can lose to a path that merely had many chances. That is the wrong gradient for a search trying to reach a puzzle that both uses the technique and stays within the band.

I will note during the replay whether any step's technique equals aim.technique. If it did, and the verdict is Stuck, and the clues have exactly one solution, the path sits in a higher tier. The clue check uses SudokuXSolver::CountSolutions with a limit of 2, so I need that header. I will score that tier as a large constant, 1 << 20, minus how many stalls remain. The constant has to exceed any realistic chance count and stay below kAccepted. I should check kAccepted's value so the ordering holds.

To count the stalls I continue from the replayed end state. I use NextStep limited to band.high + 1 and apply whatever it finds. When nothing is found I count a stall and place the solution digit in the unsolved cell with the fewest candidates. I deliberately avoid running the harder rungs just to count. They would cost far more than a rough measure needs, and placing the true digit keeps the state consistent. The solution grid is indexed with At(column+1, row+1), which suggests that helper is one-based. Since the state is neither solved nor contradicted, some cell should be empty, so fewest should not stay -1. I should confirm Contradicted covers the odd cases before relying on that.

If the path never used the technique, or failed for some reason other than Stuck, or the puzzle lacks a unique solution, the old chance count is returned unchanged. Tests should check three things. A stuck path that used the technique scores above any chance count and below acceptance. Fewer stalls score higher. Multi-solution clues fall back to the chance count.